The test suites each pick their own limit for how long to wait before calling a call hung: 20 seconds here, 30 there, 60 elsewhere, and one suite defines its own constant. The tests should share one limit, so that on a slow, loaded machine a test fails only when something is truly hung.

This header declares kHostStuckAfter, a 60-second limit that HostGoesOnMeanwhile uses while it polls the idle and audio counts. One editor test also passes that constant to WaitUntil. The X11 helper header has its own polling WaitUntil with a 20-second default. The LED-row watcher hard-codes 30 seconds, and the update-check test waits 60 seconds. These limits all mean the same thing, "only a hung test gets here", yet each has drifted on its own. I want a single shared header that holds WaitUntil and one kHungTestLimit, and every suite should include it instead of keeping a local copy.

Here I drop kHostStuckAfter, include the shared header, and have HostGoesOnMeanwhile compute its deadline from kHungTestLimit. A comment says that reaching the limit only means a call hung. The editor test that passed kHostStuckAfter can then call WaitUntil with its default. The update-check wait measures a real timeout, so it should allow the server timeout plus the hung limit, not a bare number. I still need to check that no other user of kHostStuckAfter remains. I also need to check that this header still includes <chrono> for steady_clock.